A level parse or load refusal is always logged, even when the caller asks for the reason string. A worker thread, such as a background solver or checker, must not log, so it cannot validate levels. When a reason is asked for, the refusal should go only to that string. Otherwise it should be logged as before.

Today the parser's fail helper builds the "file:line: message" text and calls LOG_ERROR straight away. parse then copies the text into `reason` if one is given. load does the same: it logs its refusal and also fills `reason`. So any caller, including one on a worker thread, gets a log line whether it wants one or not. I'll take the logging out of fail and route both parse and load through one small helper in the anonymous namespace. The helper writes to `reason` when it is non-null, logs otherwise, and returns false. A single path keeps the two entry points consistent, and read follows from them. The header comments need rewording to say that the line goes to the reason or to the log, not both.

The tests must pin down both sides. The oversized file read with a reason logs nothing. Each bad source parsed without a reason logs exactly its message. Parsing it again with a reason returns the same message. The level's title stays "kept" in every case.